The studio's main view model still owns hot corners directly: their state, busy flag, status line, refresh, update and clear-all actions. Hot corners should live in their own view model, reachable from the main one, like per-app overrides and profiles, so the main model stays manageable.

Today TweakStudioViewModel exposes hotCornersState, isBusyHotCorners and lastHotCornerStatus as its own properties. It also has refreshHotCorners, both updateHotCorner overloads and clearAllHotCorners, and it keeps the state members itself. The other pages already follow a different pattern: snapshots, profiles and perApp are child view models built in the constructor, parented to this, and exposed through a CONSTANT pointer property. I'll give hot corners the same shape. I'll create a HotCornersViewModel from the shared session and parent it to this. It needs only the session, unlike perApp, which also takes full-disk access. The header then gets a Q_MOC_INCLUDE, a forward declaration, a hotCorners pointer property, and reference and pointer accessors in place of the old hot-corner members.

QML bindings on the Windows page will probably need to switch to hotCorners.*, and that still needs a check. The offscreen test should wait on hotCorners().isBusyHotCorners(). The hot-corner case now in the per-app tests belongs in a dedicated test for the new view model. That test should pin down the refresh toast text, the one-write-at-a-time refusal, the Turkish status line, clear-all, and a failed Dock restart that leaves the previous status line in place.